The application object can only run a bare message loop. Code cannot do background work when the queue goes quiet, and it cannot intercept messages before they are dispatched. When the application object is torn down, windows that are still open are left behind. Diagnostic output also goes straight to the system debugger, with ad-hoc wording and no way to capture it. I want per-idle-period callbacks, a chain of message filters that can consume messages, cleanup of open windows on shutdown, and a uniform "Debug:" line format that can be redirected. Each of these needs tests that fix the behaviour.

Today `exec` just calls `runMessageLoop`, and the only extra hooks are window registration and a quit once the last window unregisters. The destructor shuts down GDI+ and clears the current-instance pointer, but it ignores `m_windows`. The one diagnostic, for a failed `GdiplusStartup`, is a raw `OutputDebugStringW` with a hand-written "Debug:" prefix and no newline. Tests cannot observe it.

For idle work I register plain function-plus-context hooks, in the same style as the existing C-style timer callbacks. Each handler gets an idle count that starts at zero for a new idle period and goes up on each pass. The handler returns whether it wants another pass, and the period ends on the pass where it says no. Continuous messages such as `WM_PAINT`, mouse moves and 0x118 should not start a new idle period; otherwise idle work would restart constantly. Message filters use the same hook shape. They run last-added first, so a later filter can shadow an earlier one, and a filter that returns true consumes the message. Removal matches on both function and context, so the same function can be registered with different contexts.

For shutdown, the core module cannot destroy windows itself because it does not own the window type's teardown. So I add a settable destroyer callback. The destructor repeatedly takes the first window in the set and hands it to the destroyer, which is expected to unregister it. The destructor then erases that window anyway, so a destroyer that forgets cannot cause an endless loop. After that it flushes the deferred-delete queue. Diagnostics go through one helper that writes "Debug: text" plus a newline, with an optional number appended after a space. That helper can be pointed at a caller's wide stream, and the application exposes a static wrapper around it.

Several edge cases matter for the tests. Thread messages posted with a null window still have to reach the filters. When the last fake window unregisters, the application probably posts a quit, so each test should drain any leftover `WM_QUIT` afterwards. That keeps it from ending the next test's loop early. The destroyer is global state, so the test must reset it to null. The set orders windows by pointer value, so the first-of-set order is predictable with the fake addresses.

In the test file I also put `fakeWindow` on multiple lines to match the formatting elsewhere. I add a test that posts two app messages, adds an idle counter and two filters, and quits with code 5 from a timer. It checks that `exec` returns 5 and that filtering yields "second 1", "first 1", "second 2", with the first filter never seeing the consumed message. It also checks that the idle counts are exactly 0, 1, 2, meaning a single period ended by the refusing pass. The test then removes every hook. A second test registers windows 2 and 1 and checks `flag()` is 0 and `classRecord()` equals `staticRecord()` from the new class registration. It then expects destruction in order 1, 2.

A third test redirects the debug stream to a `wostringstream` and restores the previous stream. It checks the exact text for a plain line, a line with an integer, a line with a double shown as 1.5, and a line sent through the application's wrapper. Nothing else in the file needs to change, though the message loop body should be checked to confirm it follows the idle-period rule described above.